The slot-check state is stored separately from the master alarm switch and each slot's enabled flag. Every caller has to remember to resync it after changing either, and a forgotten call leaves checks running or stopped wrongly. Checks should always follow from master and enabled alone. The redundant text-reading alias should also go.

Today LiveState keeps a slotChecks_ array. It is set through setSlotCheckRunning and switchAlarms, which sets masterSwitch and then recomputes each slot as isOn(master) && isOn(enabled). startChecks in this file is just a start-up wrapper around switchAlarms. So ClockWindow::load, the settings window's master tickbox handler and its OK handler, and the tests all have to call it. That is duplicated state that can drift from the data it derives from. I'll replace it with a query, isSlotCheckRunning(n), that works the answer out from masterSwitch and slot(n).enabled. startChecks then disappears, callers just assign masterSwitch, and the readLiveState header comment says that checks follow from what is read.

That does drop the per-change emit of slotCheckChanged. Anything still listening for that signal needs a look. Tests that poked setSlotCheckRunning should set enabled and masterSwitch instead. Separately, SettingsStore::readText only forwards to getSetting, so I'll call getSetting directly here, in the colours window and in the ini test. Tests should pin down that checks match master and enabled after readLiveState, after master clicks, and after OK, with no startChecks call.